When playing with a game controller, nothing in the hands marks the moments that matter. A soldier reaching its exit and a soldier falling into water feel the same, which is to say like nothing. The pad should give a short, soft pulse when a soldier gets home and a stronger, longer one when a soldier splashes into water. This gives controller players tactile feedback without having to watch every unit, and the two feelings should be clearly different.

Right now CGSGame::Update advances level_ while running_ is set and then checks for completion and target reachability. It never tells the controller anything. The host interface already reaches the pad through Pad(), but it has no way to ask for vibration. So I'll add a virtual Rumble on CGSGame::Host that takes the low and high motor strengths and a duration. The real host forwards it to the pad when there is one. The test host can then record what the game asked for without touching hardware.

To detect the two moments I'd rather not hook into the unit logic. Instead I'll take a snapshot before and after the level_.Update call. For arrivals I compare level_.Arrived. For splashes I count the units whose type is UnitSplash. If the splash count grows, the game asks for the strong pulse. Otherwise, if Arrived grows, it asks for the soft pulse. Giving a splash priority means a single step with both events sends one rumble, not two that overwrite each other. One limitation: counting live splash units can miss a splash that appears and vanishes inside one update. A splash that replaces an older one in the same step is also lost. With ordinary frame steps that seems acceptable.

The test builds two small levels. In one a red soldier walks right into an exit. In the other the floor under its path has water. The test starts the game with the go key and runs 400 steps of 0.02 seconds each. It then pins the exact sequence of pulses: one soft pulse for home and one strong for the splash. That means no repeats and no rumble from anything else. The test host labels a pulse strong when low is above 0x8000. It also expects the high motor to be non-zero.